When a file can't be replaced because its directory refuses new files, the notice and the failure message print the raw internal paths of the file and directory. Both messages should show paths the way the user would recognise them, consistent with other messages.

In WriteWholeFileA, when creating the new file fails with EACCES or EPERM, I build one string, `why`, that already embeds the directory as `dir` verbatim. That string is used twice. The notice prints `file.path` raw when the write in place succeeds. The refusal stored in `t_refusal` reuses `why` when it fails. So both messages show internal path forms rather than the displayed form that `plat::shownPath` gives.

I could just wrap `dir` in `shownPath` inside `why`. But the notice is about the file, not the directory, and naming both paths there is noisy. So I'm cutting `why` down to the reason itself. The notice names the shown file path and says "its directory takes no new file". The refusal names the shown directory and then adds the in-place error only when the file exists, keeping the old wording. A test should check both messages for shown paths, including the "nor can the file be written in place" suffix appearing only for an existing file.